Clicking a column header on a large table freezes the browse window for the whole time the first page of the new order is read. The status only says "Sorting ..." once that read is over, so during the slow part the user sees nothing. The window should say "Sorting ..." as soon as the read begins, including when a big table is read in parts on other threads. It should say so once per sort. Separately, reading the last few candidates of a sorted first page should not leave a statement behind on the connection each time.

Today `readFirst` makes the connections, starts the count and calls `readFirstPage`, and nothing reaches the caller until that returns. `BrowseWindow::sortByHeader` calls `setHeaderOrder` and only afterwards touches the headers and the status. So "Sorting ..." appears only after the slowest step, the first page's read, is finished. On an order no index serves, `readFirstSorted` runs SQLite's top-N sort, possibly split into up to `kMostParts` ranges by rowid. That read is exactly where the user waits.

I want the request to carry a callback that runs on the caller's thread once the read is under way. The window can then set the status and repaint before blocking. It has to run just before the caller's own blocking read. In the keyed path that is before the keyed chunk's SQL. In the single-part sorted path it is before the one query. In the multi-part path it is after the worker parts are launched, so "under way" is true even though the caller's own slice has not started. A guard flag makes it fire only once. A final call at the end of `readFirst` covers paths that return without reaching any of those points. The view state keeps the callback for the next reading only: `applyFilters` moves it out and clears it, so a later filter change does not repeat it.

While restructuring the sorted read I am dropping the shared `range` lambda. It always bound both `:lo` and `:hi`, even when one side was the int64 extreme. For the single-part read no bound is needed, so plain `WHERE (test) ORDER BY ... LIMIT :n` is simpler and clearer. The old `rowid > :lo` with the minimum value would also have excluded a row with that exact rowid. The first part only needs `rowid <= :hi`. I keep a small `limit` binder shared by all three statements.

The candidates' final pick embeds the id list in the SQL text. Sending it through `read` hands it to the connection, whose statements are kept by their text. Every sort would add one more statement that is never reused. I will prepare a one-off `Statement` on `own.db()` for it instead, and step it by hand, publishing only on `SQLITE_DONE`. If preparing fails I return without publishing, as a failed read did before. I still need to check that `own` is the connection this read belongs to and that `Statement` finalizes on destruction.

The window's callback calls `repaint()` rather than `update()`. The caller is about to block, so a queued paint would not happen until the read is over. The callback runs on the GUI thread only because the first page is read on the caller's thread. `setHeaderOrder` takes it with an empty default, so other callers stay as they are. The UI side changes in three places: the request field, `BrowseViewState`'s stored callback, and `sortByHeader`.

Tests should pin down several things. The callback fires exactly once per build, keyed, single-part and multi-part. In the multi-part case it fires after the worker parts have started. It still fires when the first page is not read through those paths. Without a header click it never fires on a later reading. The single-part sorted result is the same as before, and repeated sorts do not grow the connection's kept statements.